Plus-shaped junctions, where four one-pixel arms meet at a single centre pixel, need a fixed and documented clean-up rule. The centre should go. Then the first arm, tried in the order south, east, north, west, whose far end bends to one side only should be replaced by a diagonal link toward that bend. If no arm qualifies, north should give way to north-east. The stroke must stay one connected piece either way. Today nothing pins this down, so the choice of arm and the direction of the link could drift unnoticed, and extracted strokes would change shape.

Plus shapes are the one four-arm case where the outcome depends on what lies beyond the arms. The existing table test covers four-arm shapes by their immediate neighbourhood, and that does not capture this. The rule I want to hold is this. cleanJunctions clears the centre. It then looks at the arms in the order S, E, N, W. For the first arm whose end pixel sits to one side only, it clears that arm pixel and inks the diagonal between the centre's neighbours on that side. When no end bends, the N arm is cleared and NE is inked. I still need to check that the implementation follows this order and this fallback. If it does not, it has to be brought in line. Any other files touched would be there for that reason.

I describe each case as offsets from the centre rather than as ASCII art. Each case gives the end pixels to add, the arm pixel that must become empty, and the diagonal pixel that must become ink. That keeps eleven cases short and makes the S, E, N, W symmetry easy to read. For each case I draw a blank framed 7 by 7 canvas with drawFramed and ink the centre at row 4, column 4 plus its four arm pixels. Then I ink the given ends.

Beyond the eight single-bend cases, two edge cases matter. The first has both S and E bending at once, and S must win because it is tried first. The second has S bending both ways, so it does not count as a one-sided bend, and the next arm, E, is used. The empty case pins the N-to-NE fallback.

For every case I assert that cleanJunctions returns 0 and that the centre is cleared. I also assert that the expected arm pixel is cleared and the expected diagonal pixel is inked. Finally, inkGroups must equal 1, so the rewrite never breaks the stroke apart. A SCOPED_TRACE naming the first end offset tells me which case failed.